The schedule's due-race list formats each race number itself, separately from the collection run. The two can drift apart, so the listed race labels may stop matching what the run reports. The list should use the same race-number wording as the run.

Today BuildDueRows gives each row a label made of the venue name, a race number and the start time. It gets the race number by writing it into a local eight-byte buffer with snprintf, using the " %02dR " pattern. That is a second, private copy of the race-number format. The collection run, which sits in collector/run/acquisition.h, is the other place that needs a race label. If either copy changes, the due list and the run's messages stop agreeing. The run is also being rebuilt around the new main loop, so now is a good time to fix this.

I will include collector/run/acquisition.h and call RaceLabel(r) there instead of using the buffer. That keeps one definition of the format. Before I switch, I need to check that RaceLabel's output matches the current " %02dR " form, including the surrounding spaces and the zero padding for races below 10. Otherwise the visible labels change. The snprintf call and the label were the only uses of the buffer here, so the <cstdio> include may no longer be needed in this file; that still needs a look.

A test should pin down the exact label for a single-digit race and a two-digit race. The post time, the start time (post minus the lead), and the done flag do not change.